Sending a queued message over SMTP currently needs the whole message in memory as one string, which is then dot-stuffed into a second copy before it goes out. Large queued messages therefore cost several times their size in memory. The SMTP client should be able to send a message straight from the open queue file, starting at the point where the message begins, with the same line-end and dot handling as today. If the file cannot be read partway through, the peer must not accept a truncated message.

Today `DotStuff` walks the whole message: it splits lines at CR LF, LF or lone CR, doubles a leading '.', ends every line with CR LF (the last one too) and appends the closing ".\r\n". `TSmtpClient::Data` sends that result in one `SendRaw`. The loop only works on a complete buffer, and `ComposeRequeuedFile` has a near copy of it without the dot doubling. To stream, I need that logic as a stateful filter, `TLineEndNormaliser`, that remembers whether it is at a line start and whether the last byte of the previous piece was a CR. I'll use it in `DotStuff` too, so both paths share one implementation and produce the same bytes.

`DataFromFile(fd, offset)` sends DATA, then loops over `store::ReadAt` in 64 KiB pieces from that offset. ReadAt uses pread, so the descriptor's position does not matter and the offset just advances by each piece's size. Each piece goes through `Feed` and is sent. An empty piece means end of file, so I call `Finish` and append ".\r\n", then wait for the 2xx reply. If a read fails midway, sending the terminating dot would make the server accept a truncated message. Instead I record a 451 failure and close the connection without the dot, so the peer discards what it received.

Tests should cover a CR LF split across a piece boundary, so that it yields a single CR LF and not two line ends, and a '.' that starts a line right at a boundary. They should also cover a final line with no line end, an empty message giving just ".\r\n", and streamed output matching `DotStuff` on the whole text. A read failure should send no final dot.